Every replaceable hook in the platform layer (the debug output sink, the clock, the adapter, Wi-Fi and change-monitor sources, the shell launcher) carries its own copy of the same mutex-plus-leaked-slot code. The copies are easy to get subtly wrong and tedious to review. I want one shared way to hold such a hook, with identical behaviour everywhere: thread-safe replacement, and usability during static initialisation.

In this file the debug output sink lives in a function-local static that leaks a heap-allocated `std::shared_ptr<DebugOutputSink>`, guarded by a separate `g_sinkMutex`. `SetDebugOutputSink` locks the mutex and stores either a fresh shared copy of the callable or null when the callable is empty. `OutputDebugStringW` locks, copies the pointer out, unlocks, and only then calls the sink. Copying out before calling matters. A sink that itself calls `SetDebugOutputSink` does not deadlock, and a replacement made mid-call keeps the old sink alive until the call returns. The clock, the network sources and the launcher repeat this pattern by hand. So I'm folding it into one `constinit Service<T>` holder in platform/base/service.h with `Get` and `Set`. `constinit` guarantees the holder is ready before any dynamic initialiser that might log.

The sink has no default. `Set(nullptr)` must leave it empty so that `OutputDebugStringW` takes its non-sink path. The sources that have a Linux default pass a factory instead, which probably makes null restore that default. I still need to confirm that the holder behaves this way. `Get` must keep returning a copied `shared_ptr`, so that the call happens outside any lock. Tests should pin down three things: an installed sink receives the UTF-16 text, an empty callable clears it, and a sink that re-enters `SetDebugOutputSink` completes.